A connection on the VXI-11 abort channel currently never times out, even when the server has no links open at all. Such a connection is useless without a link. It should be closed after the same idle period that applies to a core connection that has no links, so it does not hold a connection slot forever.

Today idleTimeout returns kStallMs whenever a record is half read. A portmap connection gets kPortmapIdleMs. A core connection with no links of its own gets kIdleWithoutLinkMs. Every other case returns -1, meaning no timeout, so an abort-channel connection waits indefinitely. That matters because there are only kMaxConnections slots, and idle abort sockets can use them up.

I can't apply the per-connection link check that core uses. An abort connection never creates links itself; it names a link that was opened on some core connection. So the right test is whether the server has any link open, through Vxi11Links_count(&server().links). I'll reuse kIdleWithoutLinkMs and update its comment to cover both cases. One edge case: a mid-record abort connection should still get the stall timeout first, and it does, because the stall check runs first. While any link is open, the abort channel must stay up with no timeout, so that device_abort keeps working. The new test should confirm that an abort on this channel ends a waiting read quickly and that the link still works afterwards.